The loop-mapping test for scene updates holds an entry that contradicts the rule every other entry follows. With a loop from 2 to 6 and time 4, it expects track time 6 (the loop end). The table should state the real rule consistently, so the test checks the mapping instead of a mistake.

The cases in TimeIsMappedIntoTheLoop together describe one mapping: loopStart plus the remainder of time over the loop length, with the sign of time kept. For the loop 0 to 10, time 10 gives 0, not 10. For the loop 2 to 6, times 0, 5, 1 and -1 give 2, 3, 3 and 1. By that same rule, time 4 is exactly one loop length (4) past zero, so its remainder is 0 and its track time should be loopStart, 2. The entry expecting 6 treats the loop end as reachable, which no other case with a non-empty loop allows.

I am correcting the expectation, not the update code. The other entries, including the comment on -1 mapping to 1 with no clamp to the loop, fit the remainder rule. Making time 4 land on loopEnd would break the {0, 10, 10, 0} case. The empty-loop cases, where the loop holds still at its start, are separate and stay as they are. The fixed entry fixes the behaviour at an exact multiple of the loop length: the track wraps to loopStart.